Several CLI commands each carry their own copy of the code that reads the stored scan settings (file type and MP3-information flag) and warns on stderr when the settings file can't be read, and of the -o/--output option text. These copies can drift apart. Share one behaviour so the commands stay consistent.

Right now SettingsFor in the scan command reads Settings with ReadSettings when no file type or no MP3 flag is given. On failure it prints "prefix: message; using the default settings" and copies txtType and chkBitRate into a ScanSettings. CatalogScanSettings has the same block in its fallback branch. The update and update-disk commands each declare -o/--output by hand, and their help text already differs ("the updated catalog" against "the catalog"). I'll move the settings read into one helper that returns a ScanSettings, and the option into a second helper, both beside CatalogRoot in the shared CLI helpers.

The scan command then assigns the helper's result and overrides it with the options given. The assignment is fine because settings is freshly default-built at that point. Later the code sets id3v1_code_page separately, so the helper doesn't need to fill it.

The header needs CLI11 for the option helper, and the source needs command_line.h for NotEmpty.

A test should pin three things: the stderr warning text and the fallback defaults when lists.dat is missing, explicit options still winning over stored values, and the shared --output help text.